The window can open a capture file only with default read options. Options that vantrel-report --capture accepts, namely the column choice, skipping bad rows, the decimal comma and the zero level, can be set only through the dialog after a refusal. The window's capture options and the report's capture options are two separate definitions that must be kept in step by hand. The window should accept the same capture options, given as the report takes them, and refuse a bad list with a message box. It should read them exactly as the report does, so the two cannot drift apart.

Today this header defines TWindowCaptureOptions, which holds a TCaptureReadOptions and a two-channel Zero, and its comment says it mirrors how vantrel-report --capture reads a capture. The report side keeps its own copy of the same thing: TCaptureConfig holds a Read and a Zero, and ReadCapture parses --columns, --skip-bad-rows, --decimal-comma and --zero inline. Two structures describe one idea, and only the report can parse text into it. I want a single TCaptureOptions, with Read and Zero, in its own captureoptions header. The report's parsing moves beside it, and a string-list entry point serves the window. I could instead have the window build its options from the report config, but that pulls report concerns into the GUI. A shared header is cleaner.

This header switches its include from capturereader.h to captureoptions.h and uses TCaptureOptions in TCaptureRefusal::Suggested and in ReadWindowCapture. The same rename reaches the reader's Opens and OfferSwitch, the window's Open_Capture, its forward declaration and the dialog's result. A new OpenCapture(Path, QStringList) parses the list and shows the refusal as a message box. Tests should pin down that the report still refuses bad --columns and --zero with the same messages, and that the window refuses a bad option list without opening the file.